The screenshot helper used by our GUI tests writes PNGs that do not show what a person actually sees on screen. That makes the saved pictures of dialogs, such as the preferences pages, unreliable for review. The screenshots should match the X server's view of the window, so that each saved PNG shows the window exactly as displayed.

Today SaveScreenshot shows, raises and updates the window and pumps events for a while. It then copies the window's screen rectangle out of a wxScreenDC into a wxMemoryDC-backed wxBitmap, converts that to a wxImage, and saves it as PNG, registering the PNG handler on first use. This read-back goes through wx's own drawing layer instead of taking what the X server composes. So the copy probably differs from what is displayed, for example in how native widgets or notebook tabs are rendered. I would rather ask the X server directly. ImageMagick's `import -window root` cropped to the window's screen rectangle, with `+repage` so the PNG has no leftover page offset, gives the real composed screen. Success is then simply `system()` returning 0. That drops the wx image and DC headers and the handler registration. The path is wrapped in single quotes, so it must not itself contain one. ImageMagick also has to be installed wherever these screenshot tests run.

The preferences screenshot test should change with this. Since the capture is now of the real screen, the dialog must be shown and pumped first. Pages should be reached by simulated clicks on the notebook tabs, as a person would switch them, rather than SetSelection. The test should assert that GetSelection equals each page before capturing, and that each SaveScreenshot call succeeds.